The Port A scan file reader reports a line whose number is too large for a double as "holds no number", which is wrong and confusing. A format line holding such a number is misreported as a wrong format. In the old formats, a huge frequency step can push the computed point frequencies past any representable value without any refusal. Each case should be refused as a value error, with a message that says plainly what is wrong.

Today `ReadScanFile` reads the format with `LineValueInt()` and goes straight to the range check. If the line holds something like 1e400, the program tells the user it is not a Port A file of a readable format and quotes whatever integer came out. I check `NumberBeyondRange(line_buf)` right after reading the format. When it is true, I refuse with `kStatusScanFileValue` using `scanfile::NoNumberText(in.Lines(), true)`, so the message says the number is too large. The later refusal uses `in.NoNumberLine()`. It now also passes `in.NoNumberTooLarge()`, which the reader records in `CheckNumber`, so an oversized value on any later line is described the same way. The other readers (Port B, TDR, calibration, init, markers) get the same wording, except that init speaks of a setting rather than a value.

The old formats store no frequencies. Each point's frequency is the start plus its steps, so a finite but huge `step` can overflow. I could check every point as it is built, but `start` and `step` are taken through `std::fabs`, so the last point is the largest. A single `std::isfinite(s.start + (s.points - 1) * s.step)` check after `ValidLimits(s)` covers all of them, and it only applies when `old_format` is set. Tests should pin down three refusals: an out-of-range format line, an old-format file whose step overflows at the last point, and a later value line with an oversized number. Each should return `kStatusScanFileValue` and carry the "too large" or "beyond any frequency" text with the right line number.